When the save dialog opens with a suggested file name that is a relative path, the starting location is wrong. It should start from the program's current working folder, with the suggested name filled in. The user should not have to navigate back to where the file belongs.

QtDesktop::saveFileName hands the suggested name straight to QFileDialog::getSaveFileName as the start directory. When that suggestion is relative, such as a bare file name or a subfolder plus a name, the dialog has to resolve it on its own, and it probably does not resolve it against the process working folder. So the save location the user sees is not the one a relative name means to the rest of the program. The dialog does not change the working folder, so the working folder is a stable base. I resolve the path myself with QDir::current().absoluteFilePath and normalise it with QDir::cleanPath before passing it in.

An empty suggestion stays empty so the dialog keeps its default. Absolute paths pass through unchanged. I use QDir::isRelativePath so that drive-letter and UNC forms count as absolute. browseFolder and the open-file path may need the same treatment; that still needs a look. A test should set a known current directory, pass a relative suggestion, and check that the dialog receives the cleaned absolute path. It should also check that the empty and absolute cases are passed through unchanged.